When a check finishes, the summary line lumps every alert together as "N 个降价" (N price drops). This blurs three different things. A game sitting at or under its target price may not have got any cheaper since the last check. A game that did get cheaper may not be at its target or at a new low. A new historical low is its own fact. The summary should report drops, target hits and new lows separately, so the user can tell what actually happened.

The done text is built from result.alerts alone. It prints the checked game count, then "没有新的降价" if there are no alerts, or otherwise the alert count and up to kWatchNamesListed names, with "等" after them when there are more. Each alert has a single kind. That means a Target alert cannot also say it is a new low, and a game that got cheaper without raising any alert is invisible. In this check test, the second step drops both games below the previous check, and the fifth step brings the target game back down. Both of those are real drops, and the current result has no place to record them. I plan to add a drops list of names to WatchCheckResult for games cheaper than at the check before, whether or not an alert fired. I also plan to add a newLow flag on WatchAlert, which is always set for Low alerts and can be set for Target alerts. The text then builds three labelled groups, each with its own count and truncation, and skips groups that are empty. When all three are empty it says "没有降价、达到目标价或历史新低的游戏". Keeping the alert kind and marking the low separately avoids splitting one game into two alerts.

The check code needs to fill drops by comparing each price with the previous check's price. It should leave drops empty on the first, baseline check, on a repeat of the same prices, and on a rise. In this test, each step gains an expected drops vector that defaults to empty. The steps with falling prices expect both names in the order Target game, Low game. The test then compares result.drops against that vector, which fixes both the membership and the order.